When a save meets an existing row with the same natural key and the overwrite mode is forced, the existing row is deleted and a new row is written under a new key. Everything that referred to the old row is then orphaned or has to be patched by hand: a pilot's results, a turnpoint's courses, the pilots of a glider or an origin. A forced overwrite should keep the existing row and its key, put the record's values into it, and have tasks fed by that row scored again only when its contents actually change.

Today ResolveClash has two forms. One takes a remove callback. The other builds a DELETE on the table's key and runs it whenever the mode is enumOverwriteForce. The save then goes on through OpenRowToSave. With the caller's mode being enumUpdateNew, that calls AddNew, so the row that clashed is gone and a fresh row with a fresh key takes its place. CTurnpoint works around this by hand. It remembers the replaced key, calls modImportFile::MarkTasksOf on it, and rewrites tblTaskTurnpoint so its rows point at the new key. Every other handler that forces an overwrite would need the same repair for each table that refers to it, and probably not all of them do it. The cause is the deletion itself: a new key cuts every foreign reference.

My plan is to stop deleting and write into the row that was found. I'll add a small SaveTarget that holds the mode and key the save will write to. ResolveClash then takes that target instead of a database and table. When forced, it turns the target into an enumUpdateModify on the key found and marks it as forced. OpenRowToSave reads the mode and key from the target, so the existing Edit path does the overwrite. The key survives, and so do the courses, results and pilots that point at it. Another option would be to keep the delete and add more reference rewriting in each handler. That spreads the same repair across every table and is easy to miss, so I'll drop the callback form and its functional include.

Rescoring should follow real change, not just the fact that an overwrite was forced. OpenRowToSave captures the row's columns before Edit when the target is forced. After SaveRow, MarkOverwritten reads the row again through a snapshot, compares the values, and calls CDatabase::MarkTasksFedBy with the key only if they differ. Forcing identical values onto a row then leaves its tasks alone. RowValues returns an empty list when the recordset is at EOF, so a missing row gives an empty "before".

There is one edge case. If the caller is modifying its own row and it clashes with another row's natural key, the two can't be merged: each has its own references. So forced mode with anything other than enumUpdateNew returns enumInternalErrorRecordsetExists, the same as raise-error. In CTurnpoint, the trnID holder check has to compare against target.mode and target.key, not the original mode and own key. Otherwise the found turnpoint holding its own identifier would be refused. Its manual MarkTasksOf and tblTaskTurnpoint rewrite go away, and the modImportFile include goes with them. Other handlers that call ResolveClash or OpenRowToSave need the same switch to SaveTarget, and I still need to look them over.

Tests should pin down several things. A forced import of an existing turnpoint, pilot or glider keeps the original key and leaves references unchanged. Tasks are marked only when a stored value actually changed. A forced change of an existing record onto another record's natural key is refused. A turnpoint whose trnID belongs to some row other than the overwritten one is still refused.